Importing a very large sales file holds every imported or already-present sale uuid in memory. Writing the acknowledgement file for such an import does the same. Memory therefore grows with the size of the file, which is a problem on small devices receiving big batches. Importing and acknowledging should use a bounded amount of memory however many sales the file holds. The acknowledgement written must be byte-for-byte what it is today. Counts and messages must stay right, and a full disk while saving must still leave nothing behind and name the sync folder.

Today SaleAdder appends each imported uuid to result.importedUuids and each duplicate to result.alreadyPresentUuids. It keeps a QSet, seen_, of the uuids it has listed as present or skipped. ackUuids() then joins those lists into a QStringList that exportAckFile serialises. Sales this file added are already recognised by their row being past lastRowBefore_, so no set of those is needed. Still, the two lists and the set all grow with the file. A file that is mostly re-sent sales puts all of its uuids in memory, and so does a file full of new ones.

I want the result to carry counts instead of uuid lists: importedCount already exists, and I add alreadyPresentCount. The uuids go into a single acknowledgement container that keeps a small prefix in memory and spills the rest to a temporary file past a limit. I call it AckList and give it append, size, isEmpty and toList for callers that really want a list. The result exposes it through ack(). For "have I already counted this present uuid" I use a temporary SQLite table, temp.import_present, with INSERT OR IGNORE and changes() == 1. It lives in the connection's temp store and its pages reuse the free list. I clear it in the constructor and again in the destructor. Skipped sales keep a QSet of their own, because the skipped list is held whole anyway for the review screen, so nothing is gained by moving it to disk. I make SaleAdder non-copyable since its destructor now has a side effect.

exportAckFile then has to take the AckList and stream it out, not build one QByteArray. That requires a SealedWriter that encrypts and Base64-encodes piece by piece. The risk is that the streamed output differs from seal() of the whole payload at block boundaries, at Base64 group boundaries, or at the writer's internal piece size. The test therefore runs sizes 0, 1, 2, 15, 16, 17, 262,143, 262,145 and 700,001 through writes of uneven sizes 1, 7, 4096 and 100,003. It demands identical bytes.

For AckList I test with a 64-byte memory limit so it spills almost at once. The test uses 2000 uuids, and a few of them contain a quote, a backslash, a non-ASCII letter and a newline, so JSON escaping across the spill boundary is exercised. toList must match the input in order, and the opened ack file must equal ackPayloadJson(uuids). With a FileSizeLimit of 16 KiB the save must throw a runtime_error naming the native sync folder path. It must also leave no ready file and no file in the folder. FileSizeLimit moves above this new test so both tests can use it.

Callers change too. The CLI import command passes result.ack() to exportAckFile. The exchange tests build AckList values instead of brace lists and check the counts. They compare ack().toList() rather than the old lists, and failure cases assert that ack() is empty and importedCount is zero. Here the duplicate-in-one-file test checks importedCount, then the ack list holding "u-1" once, then alreadyPresentCount of 1 on the second import. The damaged-database test checks importedCount == 0. salesMessage should need no change because it already works from counts, but I still need to check it.

One edge case is that the same uuid may appear twice in a file that adds it. The second copy finds a row newer than lastRowBefore_ and is not counted or acknowledged again, which the existing test covers. An empty ack list must still produce no file.